On Linux a root can turn out to be no place for files, such as a single file mounted into a container, yet the drive list still shows it as a drive. A root's read should report this so the window can take that row out. The Windows drive list must keep working and keep updating labels.

Today `DriveText` passes the reader's `Read` result straight into `LabelledText` as a `DriveLabel`. `TakeLabel` returns early unless `TakeAnswer` reports true, and true has meant only "the row's text changed". The shared reader now returns an answer that carries the label and a `placeForFiles` flag. `DriveLabels::TakeAnswer` now returns `RowChange`, which is `None`, `Text` or `Gone`. So this file has to adapt on both calls.

In `DriveText` I take just `.label`. That text is built synchronously for one root and only needs the label. In `TakeLabel` I compare against `RowChange::Text` explicitly. A plain truth test would no longer compile against an enum class. It also must not lump `Gone` in with `Text`, because then the row would be rewritten from `TextAt` although no label was taken. With this check, a `Gone` answer leaves the Windows row and the selection as they were. Whether this window should also remove such rows still needs a look. The shared tests already cover `Gone` being reported once. Here a test should check that only a `Text` answer rewrites the row and keeps the selection on it.